Modify Data Instance fails silently: if the port closed while the dialog was open, or the library refuses the message, the user gets no word of it. The Details pane can also go on showing a message from a device that has left the network, whose entry the store later gives to another message. Both should be fixed.

OnModifyDataInstance builds the write-fields message and passes it to m_device.SendN2KMessage when it builds, but it ignores the return value. It also never checks whether the port is still open, even though the dialog is modal and the port can close behind it. I want to check m_wrapper.IsOpen first, then treat a negative status as a refusal. For the status I would turn the code into text with FormatErrorCode and put the reason in a prompt that also names the source address. The header comment should say the send happens at once, outside the command queue, and that a refusal is reported with its reason.

In the NodeRemoved handler, Details is cleared only when no row is highlighted. Keys other than Up and Down move the highlight without updating Details, so Details can still hold the removed device's message while another row is highlighted. Once the store reuses that entry index, Details would point at a different message. I plan a private helper that reads detailsN2KEntry from the selection and looks the entry up in m_n2kStock. It returns true when the entry is gone or when the message's source equals the removed address. The helper takes a uint8_t, so the header needs <cstdint>. Tests should cover the send to a closed port and the case where Details shows an entry of the removed node while another row is highlighted.